In PlanSheets2024Print, the helper that opens the report database is still named OpenMDB. The name points to a database format and says nothing about what the helper does. Give it a name that says it opens the report, in line with the descriptive names now used across the codebase.

PlanSheets2024Print::OpenMDB passes the file to openReportDatabase, stores the result in m_reportConnection, and reports success when that is non-null. PrintSet_KnjList calls it and, on failure, sets m_lastJob.ok to false with the "帳票データベースを開けません" error. The name is the problem, not the behaviour. Elsewhere, old abbreviated names such as TFBDataAccess, IFGetHzk5, DR_NM2 and KnjDataSave are being replaced with descriptive ones. OpenMDB stands out among them.

I'll rename it to openReport. That matches openReportDatabase and the lower-camel style of the new names, and I'll keep the body exactly as it is. Renaming PrintSet_KnjList is out of scope here. The declaration in the class header has to change as well. I also need to search for other callers, probably other PrintSet_* methods or tests, because any I miss will break the build. No behaviour changes, so the existing tests only need to confirm that an unopenable file still fails with the same error text.